The report and other pages reach straight into the concrete main window, TForm1, for its public fields, report data and show-handler methods. Every page is therefore tied to the whole window and cannot be built or tested against anything smaller. Pages should see the window only through a narrow program interface. Existing behaviour must stay the same: show handlers run once per visit, and failures show their error box.

Today TForm1 exposes program-wide values such as kontenplan_nr and buchungsjahr as public fields. It also exposes befehl, seite_zeigen, zeige_handler, berichtsdaten and the TabSheet5Show, TabSheet6Show and TabSheet11Show methods. The Berichtsseite file includes app/tform1.h and fills its view using app::TForm1& directly, so the reports layer depends on the app layer. I am moving TForm1 onto a gui::Programm base that it implements with overrides: befehl, dialoge, seite_zeigen, sichtbare_seite, a show-handler registrar, einstellungen, firmenname, the chart index, position_schreiben, aufgabenliste_fuellen and pruefergebnis_zeigen. The pages will take that base instead of the window. The shared helpers move from app/ to gui/. Report pages will come from factory functions such as reports::bilanzseite and journalseite, which register their own show handlers. That way TForm1 no longer needs the TabSheetNShow methods. I could have forward-declared TForm1 in reports, but the include cycle and the wide coupling would remain.

Because the method becomes a virtual on the interface, I am renaming zeige_handler to registriere_zeige_handler so it reads as a registration. The tests that call it on the form need updating. Those tests must still pin down three things. First, a handler runs only once when the same page button is clicked twice. Second, a failing handler shows its error box ("Versuch hinter dem Dateiende zu lesen") and the page stays visible. Third, a field on the old page has lost focus by the time the new page's handler runs.